Printing currently takes the workstation from the pclocal environment variable inside the print routine. It should come from the caller, and the system printer factory should get the report's name so that the print queue job names the report. The test helper factory needs to keep up with this.

Right now StampaReport calls Postazione() itself to build the report name, and the printer factory takes no arguments. The job in the system queue therefore has no meaningful name, and the tests have to unsetenv or qputenv "pclocal" to steer which FD file gets printed. I am passing the workstation in as a parameter and giving FabbricaStampante a string, the job name, which is NomeReport(postazione). With that, EseguiStampa no longer needs its own Postazione() pre-check, and the tests can drop their environment fiddling.

In this test helper, Fabbrica has to match the new factory signature. I am adding an optional `lavoro` out-pointer, defaulting to nullptr, so existing callers compile unchanged while a test can record the job name it was given. The lambda captures that pointer by value and writes to it only when it is non-null. A test should pin down that an empty workstation gives the job name "FD" and that "3" gives "FD3".